Each test suite carries its own copies of small helpers: reading a whole file into a string, making and cleaning up a temporary directory, capturing log lines, setting an environment variable for the length of a test. The copies drift in name and detail, and fixing one fixes none of the others. The object-link CLI tests should read the linked image and other output through the same shared file-reading helper the package tests use, so every suite behaves the same way and there is one place to maintain it.

The object-link tests compare the bytes of the written image against expected strings through `file_text(image)`. That covers the successful link starting at 0x4C000, the two-object link at 0x4c014 where the last external of a name wins, and the failed link that must leave an existing "old" image alone. `file_text` is probably a helper private to this CLI test tree. The package tests have their own `slurp` doing the same job, and that one is moving into its own shared testing header, alongside `TempDir`, `LogCapture` and `ScopedEnv` in theirs.

I call the shared `slurp` rather than keep `file_text` as a thin wrapper. A wrapper would leave two names for the same operation, which is the drift I'm trying to end. The semantics have to match exactly: a binary read of the whole file. The expected images contain bytes such as '\xEE', '\x5A' and raw little-endian words, so any text-mode translation or early stop would break the comparisons. I still need to check that the shared version opens in binary mode the way the package copy did. I also need to know what it returns for a missing file, although none of these three tests reads one.

Beyond these three assertions, this file needs the shared header included and the `vqu::testing` name in scope, either qualified or through a using-declaration. Whatever defined `file_text` can go once nothing else calls it, which I'll confirm with a search. The assertions keep their current expected values, so the tests should pass unchanged. That shows the helper swap alters no observed bytes.